The employee-loading code has drifted out of the project's formatting rules. The trailing comments in the Block struct no longer line up, and the LoadNonSelectedEmployees call runs past the column limit. It should be made consistent so formatter checks pass and diffs stay clean.

The Block struct has five members, each with a trailing comment. The sortedLists member has a longer type, std::vector<ReportList Form::*>, and its comment sits further right than the others. The comments on position, list, optListIndex and progressToMax are still aligned to an older, shorter column. LoadNonSelectedEmployees passes a long brace-initialised Block to fillList on one line, which probably goes over the column limit the formatter enforces. The same reflow appears in the view, the tests, the fuzzer and the moved-row helper, so this looks like a project-wide formatter pass rather than anything specific to this file.

I'll align all the comments to the column the sortedLists comment already uses. I'll break the fillList call after its first argument, with the initializer continuing under it. Nothing about behaviour changes: the field order and the values in the initializer stay identical. The existing tests should simply keep passing, and the formatter's check mode is the thing to rerun.